The password hashing source does not match the formatting the rest of the codebase is moving to. Some lines run past the column limit. A one-line function body is squeezed onto its signature line. Qt includes sit above the OpenSSL ones instead of in their own group. The file should be reformatted to the shared style so that automated format checks pass and review diffs stay clean. Behaviour must stay exactly the same.

Right now the file includes QByteArray and QStringList ahead of the OpenSSL headers. The PKCS5_PBKDF2_HMAC call in Derive packs the salt pointer, salt size, iteration count, digest, output length and output buffer onto two long continuation lines. TPassword::IsHashed is written as a single line. The other sources in this sweep are being wrapped near a 100-column limit, their short inline bodies are being expanded, and their includes regrouped. This file needs the same treatment so a formatter run leaves it unchanged.

I will put the OpenSSL includes first and move the Qt includes into a separate block after them. I will rewrap the PBKDF2 arguments so each line fits, keeping the argument order and the != 1 check intact. I will also expand IsHashed into a normal braced body. This is purely whitespace and layout: no logic, constant or signature changes. Because of that, no new test is needed. The existing password tests, such as the enrolment flow that stores TPassword::Hash values and verifies them, should keep passing unchanged. The main thing to confirm is that moving the includes does not break compilation.